Writing field values does unneeded work in the common case. A string that already fits its field is copied again, and an integer already in range is checked twice and rebuilt. Lookups that fill many result fields hit this often. The results must stay the same, only cheaper.

Today `TField::Convert` turns every value for an `ftString` field into a fresh `std::string` through `AsString`. It truncates with `Utf8Truncate` only when the size exceeds `FSize`, and then builds the result from that copy. `ToInteger` calls `Fits` on the incoming value, converts with `AsInteger`, calls `Fits` again, and returns a new `Variant`. For a value that is already a `varString` that fits or a `varInteger` in range, none of this changes anything.

I will add two early returns. For a `varString`, I compare the byte length of `StringRef()` with `FSize`. A byte count within the limit means the character count is too, so returning `value` unchanged is correct. A multibyte string whose bytes exceed `FSize` but whose characters do not still takes the full path. For a `varInteger`, I still check it against `low` and `high` and call `RangeError` when it falls outside, so error behaviour holds. I will confirm that returning a `varInteger` is fine for `ftLargeint`. Tests should cover strings at exactly `FSize`, `FSize <= 0`, multibyte text near the limit, integers at both bounds and one past them, and non-integer input still going through conversion.